Long-running work such as building the merged masters and reading every room for the summary table, loading the master index, scanning rooms, and copying old master folders shows its progress bar through whatever progress object each caller passes in. Every caller has to supply one, some pass null and lose the bar, and signatures carry this extra parameter everywhere. The goal is for all of these operations to report progress to one shared, application-wide wait display, so that the bar behaves the same no matter who calls them.

Right now SyukeiScreenLogic::Activate takes a core::ProgressSink& and uses it directly: it sets range 0..25 and value 0, shows the bar, and passes the sink into MasterDMY_Build and Syukei1_Read. After the rooms are read and the writer thread joins, it sets the value to 20, builds the table with Syukei1_Make, sets 25, and hides the bar. Similar code in MasterIndex_Load, Get_Bui_AllData, OldMasterFolders_Copy and scanAllRooms either guards every call with a null check, pulls the sink out of a screen object, or drives a screen object directly. Routing each call through a parameter is the cause: progress is a global UI concern, yet it is threaded through like data.

I am going to use the process-wide plat::Wait() display, with its barRange, barValue and barVisible, in place of the parameter. Another route the code offers is to keep ProgressSink and make it non-optional. That still leaves every caller wiring something in and keeps the screen-dependent placement math in scanAllRooms and RoomData_Out. A single display removes the null branches and gives placement a common source through barMeasures. Activate loses its progress argument, and MasterDMY_Build and Syukei1_Read have to lose theirs too. Their own bodies probably need to write to the same display, and every caller of Activate needs updating.

One edge case is the writer thread. MasterDMY_Write runs concurrently with Syukei1_Read, so the wait display must only be touched from the reading thread, which I still need to check in Syukei1_Read's body. Another is that the values from 0 through 20 to 25 have to stay in the same order so nested callers don't fight over the range. A test should check that after Activate the bar is hidden and the last value set was 25, and that the table is still built when the master write fails.